When a payment order is saved while a receipt book is held, and the print toggle is on, the receipt is printed before the book's transaction commits. The report reads the order through its own connection, so it finds the order missing or stale. The receipt should print only after the save has actually committed. It should print once, and never for a save that failed, was renumbered, or was rolled back.

Today Grabacion::ImprimirRecibo builds and prints the receipt as one step of ActualizarDatos, so it runs inside the save. When reserva.Tomar holds a receipt book, that save stays uncommitted until reserva.Terminar. The report behind ModGlobal::ImprimirComprobante uses a connection of its own and cannot see rows that have not been committed. My plan is to move the printing body onto FrmMvPagosDatos as ImprimirRecibo(id, cuentaProveedor) so the form can call it later. While bReciboDiferido is set, the save step only stores the voucher id and supplier account in ReciboDiferido. Grabar sets that flag from the return value of reserva.Tomar, probably true when a book is actually held. Once Terminar succeeds and bError is clear, Grabar prints the stored receipt through vb::RunSteps, so a print error goes to the shared error dialog and does not break the save flow. Printing directly from Grabacion would run before the commit.

Edge cases: a duplicate number leaves a receipt behind that must never print, so I clear the stored receipt on that early return and before every ActualizarDatos attempt. I also reset both the flag and the stored receipt after the loop. I copy the stored pair before resetting it. A test should check that, with a held book, the receipt prints once and after commit, that a renumbered save prints only the final number, and that a failed commit prints nothing.